The sample game writer emits no text for the notebook's pages, so the entry the story adds (article 7) has nothing to show when read. The generated sample should also carry those page texts as files, in a new "script" folder alongside the other sample folders.

Today SampleFolders lists "system", "bmp", "chara", "bgm", "se" and "voice". WriteSample walks the asset tables, encodes each asset and writes the bytes with test::WriteBytes. No part of it produces text files, so the notebook's page texts never reach the output directory. A companion header now declares NotebookTexts, which returns name-and-bytes pairs. Those are already encoded, so I skip the encode step, build the path with OutputPath(outDir, name.c_str()) and write the bytes, using the same "cannot write" failure as the other assets. I also add "script" to the folder list, because the texts' names probably sit under it and the directory must exist before anything is written into it.

The write sits in a loop of its own after the existing encoded-asset loop, not inside it, because the texts have no encode step that could fail. A test should confirm that the "script" folder is created and that every pair from NotebookTexts lands at its path with identical bytes.